A deck made elsewhere can already hold an entry whose ID is 32767, the largest the program accepts. Typing a new entry into such a deck cannot be stored, and today nothing tells the user why or what to do about it. I want the refusal to say plainly that the deck is full, with its largest ID. When the user presses OK, the message should also name `verbrio-deck compact` and say how it would renumber the entries. The typed entry must keep waiting on the Create screen. Moving to Review must never be blocked.

The existing test covers one way a typed entry can be refused. A deck is built outside the program with a CHECK constraint that rejects the term "no", holding a single entry with ID 1. The user types "no" and switches to Review. The test expects exactly one message. It must start with "The entry being typed could not be stored; it waits on the Create screen." After that, Review works, "Next" raises no second message, and the typed text is still in txtInQuestion on return. The store still lists only entry 1.

The new need is a second kind of refusal: the deck is full. The program probably gives a new entry the next ID after the largest. If the largest is already 32767, there is nowhere to go. That is not a database error the user can read much into, so the app should say "The deck is full: its largest ID is 32767", behind the 3920 prefix the expected text carries. When OK is pressed, it should also point to `verbrio-deck compact` and say it renumbers the 2 entries 1 to 2. The store path still needs a look to find where the full-deck case is detected and where each message is put together. The test is where I want the behaviour fixed first.

Rather than writing a near-copy of the whole test, I turn it into a data-driven one. The columns are the table definition, the ID of a second entry, the typed term, whether OK is pressed before switching, and a fragment the refusal must contain. The CHECK case stays as a row, with its second entry at ID 2. Two full-deck rows use a plain table with the second entry at 32767: one goes straight to Review, the other presses OK first. Always seeding two entries also gives the compact hint a real count to report ("2 entries 1 to 2").

For the OK row, I click cmdOK and expect exactly one message containing the full refusal fragment. The term must stay in txtInQuestion, since it waits where it was typed. Then the same path as before follows: switching to Review gives exactly one message with the standard opening. That message must contain the last colon-separated part of the fragment, trimmed. For the CHECK row that is the whole "CHECK constraint failed". For the Review-only full row it is "its largest ID is 32767". For the OK row it is the compact sentence, which has no colon, so the Review message must repeat that hint too. I need to read this splitting carefully, because a fragment containing a colon anywhere gets cut down.

I drop the check that txtOutQuestion shows "term 1" once Review opens. With two entries, the term shown first is no longer something this test is meant to pin, and it would tie the test to how Review orders entries. The rest stays the same. Pressing Show twice raises no further message. Returning to Create finds the typed term. The stored list must equal what was seeded, both entries with their IDs, so a full deck is neither changed nor half-written.

Declaring the _data function in the private slots list is also required, or QTest will not find the rows.